The main window's filter property-page commands (video decoder, MPEG audio decoder, AC-3 decoder, video renderer, the two sound renderers, demultiplexer) are only checked for the case where nothing is in the graph. Once real filters are loaded, each command should either open that filter's own property frame or say plainly that the filter has no property page. It should never report a creation error, and it should leave the cursor as it found it. This matters because these pages are how users inspect decoder and renderer statistics while a stream plays.

Right now the dialog test for these commands covers two situations. One is IDM_DEMUX_PAGES with nothing in the graph, where a message box has to appear. The other is a hand-written NoPages object whose ISpecifyPropertyPages yields nothing; that one must produce "Ce filtre n'a pas de property page" and end with its reference count back at 1. Neither case goes through the path a user actually hits, where a real filter with real pages sits in the MediaGraph and the command has to build a property frame for it. That path is where regressions would show: a creation error box, the wrong filter's pages, or a wait cursor left behind.

I want real filters, not more fakes. A mock like NoPages exercises our lookup and message logic, but it never reaches the system property-frame creation. The testbed already provides decoders and a renderer that expose a statistics page, so I create them with CoCreateInstance through a small createFilter helper and put them into mediaGraph(). That means including the testbed's decoder GUID header. For the sound renderers I use CLSID_DSoundRender, which has no page in this setup, and for the demultiplexer I use the platform's MPEG-2 demultiplexer CLSID, which the testbed stands in for. I have to spell out that CLSID as a constant here, and its replacement has no page either. Between them these give both outcomes: a frame opens, or the "no property page" message appears.

I also set appConfig()'s videoDecoderName, audioDecoderName and ac3DecoderName to the testbed decoders' names. The command handlers probably use the configured names when they locate or title the decoder. Whether they actually do still needs a look before I rely on it, but setting them keeps the test honest if they do.

For each command I check three things. The watched dialog appears and its title or one of its controls contains the expected text: "Images décodées" for the video decoder, "Trames décodées" for both audio decoders, "Taille native" for the VMR, and the no-page message for the rest. The texts never contain "Erreur lors de la création". And cursorCounter() is the same before and after. That counter probably tracks the wait cursor, so a mismatch would mean one of the branches leaves it changed. SCOPED_TRACE on the command ID makes a failure point at the right entry in the table.

One edge case worries me. If CoCreateInstance fails, say because a testbed filter isn't registered, createFilter returns an empty pointer, and the handler would most likely treat that as "nothing in the graph". The error would then show up as a missing-text failure, not a clear setup failure. I can accept that for now, since the expected strings are specific enough that the failure is still visible. The two DSound entries cannot check that the AC-3 renderer slot is handled separately from the ordinary audio renderer, since both slots hold the same kind of filter and expect the same message.

Beyond the test, I rename the case to FilterCommandsOpenThePagesOrSayWhyThereAreNone and change the first comment to "Nothing in the graph yet", because the test now covers more than the empty demux. If any of these assertions fail against the current handlers, the handler code will need fixing too, most likely around frame creation and restoring the cursor on every exit path.